The 2D view gives no way to read the exact stored value of a file pixel, and no way to measure along a line. The status bar should show the sample under the pointer at full file resolution, and go back to the file's summary when the pointer leaves the image. A drag with the right button should draw a measuring line that follows zoom and pan. Its profile should open in a floating panel that can be closed and moved like the histogram and information panels. Users inspecting heights need exact numbers, not the downsampled display.

Today ConnectComponents wires the paint box's mouse callbacks straight to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The mouse-up lambda throws away the coordinates. There is also no OnMouseLeave handler. So nothing can track the pointer for a readout, nothing can notice it leaving, and nothing can finish a line at the release point. The exact readout and measuring-line logic live in a separate source file, with a status-text signal and a profile panel. The callbacks need to feed that logic.

I keep the existing handlers running first in each lambda, so panning and whatever else they do stays as it is, and I add the new calls after them. Mouse down also goes to MeasuringLineDown. Mouse up passes its button and position to MeasuringLineUp. On move, MeasuringLineMove returns whether it is handling a line drag. Only when it is not do I call UpdateExactReadout. This way a right-button drag doesn't also churn the status bar. UpdateExactReadout already returns early while panning or loading, so I don't need to guard for that here. OnMouseLeave calls PointerLeftTheImage, which clears overImage and, when a reader and image exist, puts the file summary back.

The panel's CloseClicked signal connects directly to QWidget::hide on the panel, which is simpler than routing it through the frame. For dragging, the panel and its TitleLabel join the list of widgets that get this frame as event filter, next to InfoPanel, HistogramPanel and the others. The existing eventFilter probably handles dragging for those generically, but I still need to check that it recognises the new widgets rather than matching specific pointers. The ui struct also needs a ProfilePanel member, created hidden.

Tests should cover several things. A move over the image changes StatusText to a pointer readout. Leaving restores the summary. A right-button drag creates a shown Measuring line, and moves during that drag leave the readout untouched. Clicking close hides the panel. Asynchronous lookups should be waited out with ExactWorkPending.